The code that drives the file menu calls the editor, tab strip, dialogs, project handling and menu auto-creation settings through PascalCase names such as Text(), SelLength(), OpenProject(), SelectedIndex(), ShowOpen() and MsgBox(). Everything around them is Qt, which uses lower camel case, so the code mixes two styles and the names often differ from the Qt ones for the same ideas. I want these interfaces renamed to Qt's conventions, with the menu code following them, and no change in what any menu command does. Consistent names make the code easier to read and keep extending.

Today the file menu talks to its collaborators in the old style. The blank-document check behind Save trims ws.currentEditor()->Text(). Opening and saving projects go through projects.OpenProject and projects.SaveProject. openFileInNewTab records the tab with tabStrip().SelectedIndex() and goes back to it with Select(shownTab). openFile asks ws.dlg.ShowOpen for a path, reads autoCreate.AutoRun.value(), and warns with ws.dlg.MsgBox. printText checks SelLength(), calls ShowPrinter, and for a selection-only print copies EditorFont() and SelText() into a scratch RichEdit before calling PrintAll. None of this is wrong in behaviour. The problem is the naming: these classes are being moved to Qt-style names, so every caller has to follow in the same step or the build breaks.

For RichEdit I take the names Qt uses for the same concepts: text()/setText(), selectionStart()/selectionLength(), selectedText(), replaceSelection() where the old SetSelText really replaced the selection, editorFont()/setEditorFont() and printAll(). The tab strip gets currentIndex()/setCurrentIndex() as in QTabBar. The dialog helper gets getOpenFileName(), setUpPrinter() and message(). Projects get openProject()/saveProject(), and the auto-run setting becomes autoRun. I could keep the old names as forwarding aliases and migrate callers slowly. I decide against that because it leaves two spellings for one operation, and a clean compile is the easiest way to prove every call site has moved.

Some names need care. RichEdit takes a QWidget parent and is probably a QWidget itself, so a plain hasFocus() would shadow QWidget's version. That is why the editor's own check becomes editorHasFocus(), and why HideSelection becomes setSelectionHidden rather than something that looks like QWidget::hide. Select has two meanings. On the tab strip it chooses a tab and becomes setCurrentIndex. On the editor it selects a range and becomes select(start, length). In this file only the tab-strip use appears, and I must not mix the two up. BackColor and EmptyUndoBuffer become backgroundColour and clearUndoHistory, which matches the British spelling already used for styleColours_.

The signals change too: Changed becomes textChanged, LostFocus focusLost, MouseDown mousePressed, FilesDropped filesDropped. Connections written with member-function pointers will fail to compile if I miss one. Any connection using the string-based SIGNAL() macro would only warn at runtime, so I still need to search the project for those. Comments that mention the old signal, like the one in setTextUtf8 about emitting once at the end, should also say textChanged.

Other files need the same treatment. The inner QsciScintilla subclass emits through owner_. The edit menu uses selectedText and replaceSelection, and its own handlers become undo(), cutSelection() and copySelection(). The search panels' showSearchPanel/showReplacePanel need updating wherever they are declared and called. Everything else in this file stays as it is: the Japanese menu texts, the item numbers, the shortcut, the "tur" and ".tur" checks in openRecent and openPath, and the rule that a document with text is never replaced.

Since behaviour should not change, the test mostly has to prove nothing moved. A full build catches missed renames. Beyond that I want checks on three things. Save does nothing on a whitespace-only document. Opening in a new tab that gets cancelled removes the added tab and restores the tab that was shown. Printing with a selection prints only the selected text in the editor's font. A check that setText fires textChanged once, and only when the editor had text or the new text is non-empty, would cover the signal rename.